The bench's forked camera and status-service servers currently stop serving once their queue stays quiet for an idle timeout. During a long or slow klbench run they can exit while the bench still expects replies. A real camera never does this. The servers should keep waiting for requests for as long as the bench runs, and must not be left running after klbench itself goes away.

Right now serveCamera and serveStatusService loop on requests.receive with BENCH_SERVER_IDLE_MS. BenchQueue::receive goes through mq_timedreceive with a computed deadline, so a gap longer than that idle window makes receive return false. The loop then ends and the forked child calls _exit(0). The idle timeout was one thing ending the child, and it also ends a server that is still needed whenever the bench pauses. I want the servers to block indefinitely, the way a camera does. So I pass BENCH_NO_DEADLINE, and receive treats that value as a plain blocking mq_receive with no deadline at all. A very large timeout would only postpone the problem and could also overflow the timespec arithmetic.

Once the child blocks forever, nothing ends it when the bench dies. I will use prctl(PR_SET_PDEATHSIG, SIGTERM) in serveInChild right after fork, so the child gets SIGTERM when its parent exits. I also need <sys/prctl.h>.

Some edge cases still need a look. If the parent dies between fork and prctl, the signal never arrives. I should probably confirm whatever normally kills or reaps these pids still works. A test should pin down two things: a server still answers after a pause longer than the old idle window, and it is gone once klbench exits.